Some source files no longer match the project's formatter settings, so a formatting check reports differences and unrelated whitespace noise creeps into reviews. The long libsecret calls in the keychain code should be wrapped the way the formatter wants, with no change in behaviour.

In `isStored` and `clear`, the calls to `secret_password_search_sync` and `secret_password_clear_sync` break their argument lists at places the formatter does not choose. `isStored` breaks before `service.c_str()`. `clear` breaks before `"account"`. The formatter probably fills each line up to its column limit, so it would keep `service.c_str()` on the first line in `isStored` and `"account"` on the first line in `clear`. I only want to rewrap these calls. The argument order stays the same: the schema, the search flags in the search, the null cancellable, the error pointer, then the attribute pairs ending in `nullptr`. Nothing else in either function changes.

Other files drift the same way, so I probably need to run the formatter over the whole project rather than fix these two calls by hand. That also covers the tests that call the same libsecret functions. No new test is needed, because nothing in behaviour changes. The existing keyring tests should still pass, and a clean formatter run is the real check.